The randomized test comparing the rule name matcher's verdicts with and without the byte engine covers only plain patterns and keywords. The matcher is gaining two more ways of handling regexps: runs of character classes matched on their own, and patterns an earlier pattern already covers being left out. The random rules never produce such runs, so neither path is checked against RE2 alone. The test should generate rules that exercise both paths and confirm that every name still gets the same target, with sections taken first to last. It should also fail if these paths are rarely reached.

Today randomRules produces either keyword entries or regexps from randomPattern, kept only when RuleRegexpProgramSize accepts them. The equivalence test builds one RuleNameMatcher with default limits and one with the engine off. It asserts that the plain matcher has no databases and counts the rounds in which the fast one used the engine. With runs of classes now split out into NameChains, and covered regexps dropped through CoveredRegexps when limits_.chains is set, the fast matcher takes paths that randomPattern rarely or never reaches. The plain reference also has to turn chains off, or it would not be RE2 alone.

I add a third kind of random regexp to randomRules. It is a class, then a negated class over one of a few small tag sets, repeated zero to three times, then either a digit class or the literal "x1", optionally anchored at either end. The tag sets overlap on purpose: "0" within "01", "a" within "ab". That way, within one section some patterns cover others and Covered() is nonzero. The "x1" tail makes some of these patterns carry a literal, so they probably go to the engine rather than to the runs, and the test mixes both paths. Half the names already end in ".x1-ad.cdn", so they hit the literal and digit tails.

In the test, plain gets NamePatternLimits with both .engine and .chains false. I assert that its ChainPlaces() plus Covered() is zero, so it really is the RE2-only reference. For the fast matcher I count rounds with chain places and rounds with covered entries, next to the existing engine count. I then require more than 100 rounds with runs and more than 25 with covered entries out of 400. These floors keep the test from silently losing coverage if the generator or the chain path changes. The existing check of more than 300 engine rounds stays as it is.